Several short helper functions in the sample race model are written as one-liners, with the signature and body on the same line. The rest of the file, and the project's formatter style, puts function bodies on their own lines, and the aligned trailing comment on the win takeout constant in the header is off by a space. The code should read consistently and stay stable under the formatter, so later diffs show only real changes. No behaviour should change.

Four functions are written as single lines: runnersOf, uniform, trueChances and quinellaChance. Their neighbours, such as codeOf, normal, marketChances and placedChance, open a brace and put the body on the next line. That mismatch probably comes from earlier edits that were not run through the formatter, or from a setting that allowed short functions on one line. I am going to expand each of the four into the multi-line form and keep the bodies exactly as they are. That means the clamp to 0..18 in runnersOf, the right shift by 11 and the division by 9007199254740992.0 in uniform, the call to shares with noise 0 in trueChances, and the sum of the two orderings in quinellaChance. An alternative would be to loosen the formatter so these stay one-liners, but then the file would keep mixing two styles. Converting them to match the majority is the smaller choice and reads better.

In the header, the comment after kWinTakeout needs one more space so it lines up with the comment on kPairTakeout. That is whitespace only; the 0.20 and 0.225 values stay unchanged. Since nothing semantic moves, no new test is needed. The existing tests for the sampling functions should pass unchanged, and a formatter check run over both files should now report no differences. Other files may have the same one-liner pattern and probably deserve the same sweep.